An NVMe drive's DEGRADING verdict for an error count or the available spare holds only while the field is past its boundary at that moment. If the spare dips below its baseline and comes back up, or a count goes back within its boundary, the drive reads OK again, as if nothing happened. The damage that pushed it past is not undone, so the drive should stay DEGRADING. The reason should read "was N since <time>, now M (baseline B)", using the worst value seen. This holds across restarts and lasts until `platewise ack` takes a new baseline.

Today nvme_degrading_reasons walks kJudged and emits a reason only when nvme_field_degrading says the field is past its boundary in the current table. Its since_ms comes from the `since` map that nvme_rising_since and update_nvme_rising build. So the verdict is purely a function of the present reading against the stored baseline. Once the spare climbs back, or a count falls back within its boundary, the reason disappears and the drive looks healthy. Nothing remembers that it ever crossed.

I want a latch per drive and field: when it was first seen past the boundary, and the worst value since. Only the fields ack takes a baseline of should latch, so is_nvme_latching is simply is_nvme_ackable. Percentage used stays out because it is not acknowledged away, and past 100 the drive's own verdict takes over anyway. "Worse" depends on direction: a lower value for kNvmeAvailableSpare, a higher one for the counts. The peak moves only when a new reading is strictly worse. The acknowledgement is the reset. A reading at or before the field's acked_ms sets nothing, because that is what the ack already saw.

The latches need to live beyond memory. Readings may not all be kept, so I can't just recompute them from history inside the reasons function. I'll keep an IndicatorTrack on each recorded drive and step it per observed table. step_nvme_track reports every latch it sets or worsens so the recorder can persist it. The recorder's plan collects those in plan.latches, and writes them with set_latch before update_drive in the same transaction. For a drive first seen in this pass the stored id is probably not known at plan time, so the recorder must stamp d.id onto both the written latch and the in-memory track entry. For reports built from history, nvme_track_of replays the readings up to until_ms and folds in the stored latches for that drive. It skips stored latches whose since is at or before the ack, and merges duplicates by the earlier since and the worse peak.

In the reasons function a latched field counts even when it is no longer degrading, but only if the field is still in the table. Without a current value there is nothing to say "now" about. When it is latched and back within its boundary, the rule is "latched" and the baseline comes from nvme_baseline_of. The text says the label was the peak since the latch time, now the current value, and what the baseline is. A percent sign goes after the spare's values only. When it is latched and still past its boundary, the usual text stands, but since_ms prefers the latch's since over the rising map's. That keeps the start time stable rather than restarting when the rising run resets. The header comment and declarations need updating. judge_nvme_recorded passes d.track, and any other caller of nvme_degrading_reasons will need a track too, which still needs a look.

Things to watch: a field absent from the table must not be dereferenced, hence the now != nullptr guard. And a reading exactly at acked_ms must not latch.

Tests should pin down several cases. A spare that falls below baseline and recovers stays DEGRADING with the "was …% since …, now …% (baseline …%)" text. A count that rises again updates the peak, while a smaller rise does not. An ack clears the latch, and a reading at the ack time does not re-create it. A stored latch older than the ack is ignored. Stored and replayed latches merge to the earliest since and the worst peak. And the latch survives a restart through the stored rows.